When several threads print to the console at the same time, diagnostic server clients and the capture file get their lines cut into each other. One thread's prefix lands next to another's number, so the output is hard to read and cannot be parsed reliably. Each thread's line should arrive whole and in order. An unfinished line should still go out eventually rather than being held forever.

Right now OnConsoleOutput forwards every chunk straight to Broadcast with "%s" and no line end. The console hands a line on in pieces: prefixes, the text, then the line end. Each module takes only its own lock, so pieces from different threads interleave on the telnet connections and in the capture file. The fix has to sit in the server, where all the pieces meet. I'll keep a per-thread assembler, m_lines, keyed by platform::CurrentThreadId() and timed with GetTickCount. Each piece goes into it, and only the text it reports as ready is sent, through a small SendToAll that calls PrintAllV and WriteOutputFileV. Routing through Broadcast would flush the held line first, which is wrong here.

A line that never ends must not stall forever. The assembler releases it once it has been held long enough and something is printed again, or at once when it reaches kHeldLimit. Direct Reply and Broadcast output from the same thread must not overtake that thread's half-built line, so ReplyV and BroadcastV first send the caller's held text. One test should drive three threads printing pieces and check that every line is whole and in per-thread order. Another should check that an unfinished line is held back, then appears in front of a later line after the hold, and that a line of kHeldLimit characters goes out immediately.